The form-scanning code in formauto talks to the page through the browser's page bridge type and pulls its error, page-object and page-value headers from the browser directory. That ties form automation to the web-view host. The automation layer is being split out of the browser, and other pieces are moving with it: errors, page objects, variants, message pumping and tick clocks. Form scanning should depend only on that neutral automation layer and its page channel, with no change in behaviour. Requests, error raising and decoding of page values must work exactly as they do today.

Today AskDocument takes the document from the control and turns it into a TPageObject. It asks that object for its Bridge() and raises a "gone" page-call error when there is none. It stamps the request with the document id, sends it through the bridge's Request, and checks both the "ok" flag and any "stop" step in the answer. It then packs the value, the bridge pointer and the answering document id into a TDocumentAnswer. TFormScan holds that bridge pointer and uses it to decode each step's "v" with DecodePageValue. Apart from taking the document from the control, all of this only needs the request/answer surface of the bridge. Yet it names TPageBridge and includes browser/pagebridge.h, browser/errors.h and browser/pageobject.h.

The automation layer now has its own headers: automation/errors.h, automation/pagechannel.h and automation/pageobject.h. TPageObject probably exposes its channel as Channel() and no longer as Bridge(). So here I switch the includes to those headers. I retype the local pointer, the TDocumentAnswer member and the TFormScan constructor parameter and field from TPageBridge to TPageChannel. The names follow: channel, Channel, channel_. I could keep the member name Bridge while changing only the type. But the header comment is also being reworded to speak of "the channel and the document", and mixed naming would mislead readers. So the whole path is renamed at once.

Nothing in the logic moves. The null check still raises the same "gone" error under FirstMember. The "ok" and "stop" handling and the "step"/"e" extraction stay identical. DecodePageValue receives the channel in the slot where it took the bridge. That only compiles if its signature in the automation headers accepts TPageChannel*, which I still need to confirm. The header's forward declaration changes to class TPageChannel, and its variant include moves to automation/variant.h. Other users of TDocumentAnswer's Bridge field, such as form lookup code, probably need the same rename. I will search for Bridge and bridge_ across formauto before building.

For testing, the existing form-scan cases should pin behaviour. A scan on a live page returns values whose handles decode into page objects that still reach the page. A page object with no channel raises the "gone" error. A failing "ok" answer raises with the page's error object, and a "stop" step raises with that step's name. A compile of formauto that does not depend on browser/pagebridge.h would confirm the decoupling.